The host tests each roll their own helpers for capturing outbound messages and making a temporary home folder. They include them by bare header name from a `test` namespace, and one test even defines its own recorder class. The workspace test should use the shared testing helpers that the rest of the suite is moving to, so that there is one recorder and one temp home, with consistent names.

Right now the workspace test includes "recorder.h" and "temp_home.h" and pulls in `test::Recorder` and `test::TempHome`. It looks up sent messages with `out.of(type)`. Other suites are moving to a shared testing library. The page export test replaces its mutex-and-condition-variable recorder with a subclass of the shared outbox. The attachments test swaps `TempHome::write`/`read` for free `write_file`/`read_file` functions. So the old headers are probably going away, and this test has to follow or it won't build.

The change here is mechanical. I include "testing/recording_outbox.h" and "testing/temp_home.h". The outbox comes from `zhost::testing::RecordingOutbox` and the temp home from `zr::testing::TempHome`, since the home helper lives in the `zr` layer. I rename each `of` call to `of_type`. `RecordingOutbox` is passed to `WorkspaceModule` where the recorder went before, so it has to be an `Outbox`. This test doesn't use the static write/read helpers, so nothing else needs touching. The assertions stay as they are: a taken project name gives a numbered sibling folder, `shell.projects` reports the new current root, no `reset` is sent, and `shell.view` and `tabs` point at the session. After the renames, the test should pass as before.